Two test files each carry their own copy of the check for whether a file exists that is regular by stat yet would block on read, together with its skip messages. The copies can drift apart in conditions or wording. I want a single shared check, so both tests skip for the same reasons with the same messages, and any fix happens in one place.

Right now AnInputThatWouldBlockOnReadIsNeverWaitedOn and PresetFolderScanTest's AFileThatWouldBlockOnReadIsSkipped each declare a local kernelLog of "/proc/kmsg". Each one stats it and skips if it is missing or not S_ISREG. Each then opens it with O_RDONLY | O_NONBLOCK, skips if that fails (only the super-user may open it), and closes the probe descriptor. These are two distinct skip outcomes, and the skip text explains each one. I will move all of this into a support header, the way the tests already share StateBlob and TempHome.

The helper returns a reason string that is empty when the file is usable. A bool would not do, because it would lose the separate explanations for missing or not regular and for not openable. The if-with-initialiser form keeps each call to two lines. The preset test still uses kernelLog afterwards when it creates a symbolic link, and the render test probably feeds the path to --midi and --state-in. So the header probably needs to expose that path name as well, and I should check each remaining use once the locals go. The probe descriptor must still be closed inside the helper. Both tests should still skip under the same conditions as before and run unchanged where the file can be opened.